The sign-convention model test builds its list of member loads by flattening the grouped load kinds that the load dialog offers for each structure type. It should instead take the load kinds the model actually accepts for that structure type. That way it checks that the models carry every load a structure can hold, not only the ones a particular dialog grouping happens to show.

Today TheModelsCarryEveryMemberLoadAskedOfThem calls LoadKindGroups(type, 2) and appends each group into loads.MemberLoads. It then checks that SignModel produces a MemberLoadCount equal to that list's size and walks each load in turn. The set under test therefore depends on how the UI groups kinds, and on the second argument, 2, whose meaning here is unclear. That is a presentation concern, not a statement of which member loads a structure kind accepts. The model layer has AcceptedLoadKinds, keyed on type.Kind, which states that directly.

I will assign AcceptedLoadKinds(type.Kind) straight to loads.MemberLoads and include model/MemberLoadKind.h. This assumes its return type can be assigned to MemberLoads, which I still need to confirm. The count assertion and the per-load loop stay as they are. It is worth checking that every structure type accepts at least one kind, or the loop proves little. It is also worth checking whether the old grouped list held duplicates, since that would change the expected count.